When the batch window resizes an animated picture such as a GIF, only the first frame is written, and the user is not told. The window's problems list should say, in Turkish, that the file was written and that only the first of its frames was used. That way nobody mistakes the still result for the whole animation.

Resizing takes the picture's first frame. Nothing records how many frames the source had, so the batch window's problems list has nothing to report for an animated GIF. I am making ResizeFile read picture->frames(), add a note, and pass the frame count along in the details. GivenUp in the window then adds "hareketli: %1 kareden yalnızca ilki kullanıldı" when frames is more than 1. I also make sure the original is not copied as-is when it has more than one frame. A copy would carry the whole animation while the note says only one frame was used, so the copy path should apply only to one-frame pictures of the same size.

For the window test, I want a QTemporaryDir holding a copy of the hostile animated.gif, with the box set to 20x20. After a click on start and a wait for the run to end, the test should compare the problems text exactly. It should be "Yazıldı <path>: hareketli: 3 kareden yalnızca ilki kullanıldı". This pins down the frame count, the wording, and the fact that it is the only note.